Exports into a held folder break on ordinary drives and setups. On FAT or exFAT drives, which have neither RENAME_NOREPLACE nor hard links, every file fails to move into place, and folders can't be moved without replacing either. On FUSE drives, and after a plain chmod or an extended-attribute change, a file no longer counts as the same file, because its identity depends on change and birth times and the inode generation. New files are always created 0644, so group-shared folders stop being writable by the group. Moves that never replace should work on every drive, and identity should survive ordinary tools.

Today `FileIdentity` carries the device, inode and size, and also birth and change times in nanoseconds and the inode generation from FS_IOC_GETVERSION. `Same` requires a nonzero change time that matches exactly, plus matching birth and generation. `GrewFrom` accepts a grown change time but needs a birth time or a generation that both sides know. That strictness was meant to tell a freed inode number apart from a new file on drives like ext2. In practice it fails the wrong way. A FUSE drive reports times of its own. A chmod or an xattr bumps the change time. A drive with no birth time and no generation makes `GrewFrom` prove nothing. So the export refuses or loses track of its own files.

I'm cutting the identity down to device, inode and size, and `Same` to "same inode, same size when both sizes are known". That gives up the nanosecond guard against a reused inode number. A new file given a freed inode number and the exact same size is rare, and the header comment says so plainly. The folder lock that keeps other copies of the program out is what really protects the export. `GrewFrom` goes away. Every caller of it, and of the removed fields, still needs a look. Probably a grown file can be checked by device and inode alone, with the size left unknown. The statx-based helper, and the ioctl, sysmacros and linux/fs.h includes it needed, can go with it. Identity can come from a plain stat without following links.

For the move, the current `MoveIntoPlace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links and unlinks the old name, and if linkat fails it gives up. On FAT and exFAT linkat fails too, and directories can never be hard-linked on any drive. So staging folders can't be moved into place at all. I'm pulling the logic out into `MoveWithoutReplacing(fromDir, fromName, toDir, toName)` so that files and folders share it. It tries renameat2 first, then a hard link, and when links aren't available it looks at the target and renames only if nothing stands there. That look-then-rename is not atomic. I'm leaning on the rule that every caller holds its folder's lock, and the header comment states this as a requirement. I rejected refusing outright on such drives, because that is exactly today's failure.

Edge cases matter here. A target that exists must give false with errno EEXIST and move nothing, whichever path was taken. I have to pick carefully which linkat errnos mean "no links here" (the unsupported or not-permitted kinds, and any directory source) and which are real failures that pass the system's errno through. The unlink of the old name after a successful link should stay best effort, as it is now. The look at the target must not follow a link, so that a dangling symlink counts as something standing there.

`OpenNewTemporaryFile` creates with 0644 today. I'm switching to 0666 and letting the umask decide, so that a group-writable umask in a shared folder keeps files writable by the group. The header comment changes with it. I'll also add an index entry for the new function.

Tests should cover these. A move onto an existing file, an existing folder or a dangling link fails with EEXIST and leaves both names intact. A folder moves into a free name. The fallback paths behave the same, ideally through a fault seam or a FAT image. `Same` stays true after a chmod or xattr change and is false on a size mismatch, while a -1 size matches any size. A new temporary file's mode follows the umask.